The tray tests cannot make the shell refuse the icon. The notify-icon recorder passes every call on and records the real result, so there is no way to check what the program does when adding the tray icon fails. Tests need to be able to fail chosen calls in two ways: the shell was not ready and never got the call, or it got the call but answered too late.

At present `RecordNotifyIcon` runs the `onNotifyIcon` hook only to look at the message. It then always calls `realNotifyIcon` and stores its result. I want the hook to decide what happens to each call. It will return one of three answers. The first is the real call. The second passes the call on but reports FALSE, which models an add that timed out even though the shell took it. The third fails without calling the shell, which models a shell that is not ready. With no hook set, the answer defaults to real, so recordings without a hook behave as before. The call struct already starts with FALSE in its result, so the not-passed-on case needs only a skipped call. The passed-on failure then forces the result back to FALSE.

`Restart` and the `onNotifyIcon` global both change their signature to match. Existing hooks must now return the real answer, such as the start-up test that checks the chord and settings state at NIM_ADD. A test should pin down the exact sequence of messages for both kinds of failure. If the shell actually took the add, a retry's NIM_MODIFY should find the icon and the tries should stop. It should also check that the last result is TRUE, that the icon is shown, and that no retry timer is left running.